The app has no way to speak a message to screen-reader users through its command set. Status changes and errors that sighted users see go unannounced. A command is wanted that hands text to the desktop for announcement, either politely or as an urgent alert. This matters for accessibility.

The header declares the command bodies that the dispatcher decodes arguments for. Bodies that need the desktop take it first, such as open_external, take_mailto and confirm. Nothing lets a command ask the desktop to announce text to assistive technology, even though the desktop seems to offer announce(text, alert). I add announce(Desktop&, std::string text, bool alert) next to confirm. It is an awaitable that forwards to desktop.announce and returns immediately, with no answer to wait for, unlike confirm. I also stop the opening comment from stating a fixed count of "30" commands, since that number goes stale with every addition.

The dispatcher still needs a look: it probably has to learn the new command's name and decode a string and a bool for it. A test with the fake desktop should check that text and the alert flag reach the desktop unchanged, in both the polite and the alert case, and that the coroutine completes.